The note on the accessible drop-down list does not explain what screen readers actually hear. It should say how Orca announces the list, why Qt's own naming fell short, and record the known gap: a selection changed with the arrow keys while the list is closed goes unspoken.

DropDownAccessible wraps a QComboBox as a QAccessibleWidget with the ComboBox role and also derives from ShownText. The note above it says only that the list is named by its label and holds its selection as its value, and that Qt's own interface names it by its selection on Linux, which readers announce as the label. That leaves out that the selection is probably also exposed as the list's text through ShownText, and what Orca makes of the result. I want the note to give a concrete utterance, "Sampling rate: combo box. 44100 Hz.", and to state the real problem with Qt's naming: the name said the value, and nothing said what the list was for.

Selection changed with the arrow keys while the list is closed is still not spoken. As I understand it, Orca announces that only through AT-SPI's Selection interface, which I believe Qt 6.4's bridge does not offer, and did not offer with Qt's own interface either. The change reaches Orca as a text change, and Orca ignores that for a list that cannot be edited. That gap probably lies in the bridge, not in this class, so I record it as a FIXME. Only the comment changes, so behaviour stays the same and there is nothing new to test. A manual check with Orca of the announcement on focus would confirm the quoted wording.